The boundary set still reads and writes each site record every time a site joins or leaves it, and every time it checks membership. It does this because a site's position in the set is stored in the site itself. Site records are large and scattered in memory, so the owner-change bookkeeping in the copy sweep touches cold memory for every boundary update. Membership bookkeeping should touch only compact data indexed by owner-table place. Membership, constant-time insert and erase, and the walk over members must behave exactly as they do now. The site record should also lose the field that exists only for this purpose.

Right now BoundarySet keeps a vector of Site pointers and a parallel vector of owner-table places. Each member's position in those vectors is held in Site::boundaryIndex. contains() reads that field. insert() writes it. erase() reads the erased site's index, moves the last member into the slot, and writes the moved site's boundaryIndex. clear() walks members and resets each one. So every membership operation dereferences a site record, and in erase() it touches two of them. noteOwnerChange already knows the owner-table place of the site and its direct neighbours, so those dereferences are pure cache cost.

My plan is to move the position table into the set itself: a vector of int32 sized to the padded owner table, indexed by place, with -1 meaning "not a member". The constructor then needs the table size as well as the stride, so Lattice has to pass (width + 4) * (height + 4). I'll keep overloads that take a Site* and compute the place as (row + 2) * stride + col + 2. I'll also add overloads that take a place the caller already has, and switch noteOwnerChange and markBoundary to those. In erase(), the moved member's place is already stored in places, so I can fix its position entry without touching its record. clear() walks places instead of members. I thought about keying the table by storage index instead, but the set already stores owner places, and callers hold those places, so using place avoids a second index scheme. The Site pointer still has to be stored in members, because list() hands out sites.

For edge cases: erasing a site that isn't a member must do nothing, and inserting one twice must do nothing. When the erased member is the last one, slot equals the back. Its position entry is first set to its own index and then overwritten with -1 by the final store. That order matters, so the store that clears the erased place has to come after the store for the moved member. Positions fit in int32 because member count can't exceed the table size. The table costs four bytes per padded place, which seems fine next to boundaryMarks.

Once boundaryIndex is gone from Site, the consistency test can't read it. It should instead ask the set for the position at the site's owner place, using a small positionAt accessor. Then it should check that list() at that position returns the site, and that the member count matches size(), across many transfers. Any other code that reads boundaryIndex probably needs a look too.